The test suite carries standalone checks that add little on top of what other tests already exercise, which makes it slower to read and maintain. In the compressed-RTF tests, one test pins the test fixture's CRC to the published header values, and another checks that decompression reports embedded pictures. I want redundant cases like these gone, and nearby standalone tests folded into broader ones, without losing any real coverage. The fixture's header comment should then describe accurately how its CRC gets verified.

Two tests in the compressed-RTF suite look redundant to me. TestCrcMatchesPublishedHeaders feeds the tails of hello_world and overlapping to mftest::rtf_crc and compares them with 0xA7C7C5F1 and 0x514BD4E2. Its comment says it exists because the fixture's CRC builds the other test values. But the decoder checks the CRC itself. If the fixture computes a wrong CRC, every test that decodes an lzfu_value or make_value built from it fails. PublishedExamples already decodes the two published streams, so the decoder's CRC is tied to the real headers that way. A separate equality test adds nothing. The fixture header comment currently points readers at this test as the CRC's check. I'll reword it to say the decoder's own check is what catches a bad fixture CRC.

FindsPicturesWhileDecompressing builds one \pict\pngblip group with a bliptag and checks the extension, tag, and data and group offsets returned through the rtf_picture_info out-parameter. I'm treating picture discovery as the RTF scanner's job. It is probably covered more thoroughly wherever that scanner is tested, and that still needs a look before I drop this test. What should stay here is the decompress-only behavior. That includes the stored-text test, whose name says it has no pictures. The out-of-bounds and raw-size tests also stay.

The other cleanup follows the same line. Separate store-builder attachment tests move into the parameterized store test, so they run across every format and crypt combination. The code-page RTF-to-HTML loop becomes named recovery_case entries with a header field defaulting to "\\ansi\\ansicpg1252". The filetime test is dropped. In this file, nothing else should change. The remaining tests keep their exact assertions, and the suite should still build without the removed helpers being referenced.